The sheet keeps the rows it tracks in separate, unrelated members: the cursor row, the row being edited, and, in paging mode, the known total row count with its "total known" flag. Any code that has to keep these consistent with one another must remember each field on its own, and they drift apart easily. One case shows it today: when the in-place editor cannot be created, the edit row is left pointing at the cursor row as if an edit were open. I want this row state handled as one unit, with the edit row cleared when opening the editor fails. Keyboard, mouse and test-hook behaviour must not change.

Right now the keyboard handlers read m_lCursorRow directly everywhere they need the cursor's row. vMovingEnd adds the selection extent to it when Shift is down. The Alt+Down check in OnKeyDown looks up the cell type through lRowPos(m_lCursorRow), and the editor-opening path re-anchors the cursor with vMoveCursor before it calls vOpenEdit. vKeySpace toggles the cell or the row mark, and vKeyDelete computes its first and last rows from it. Elsewhere, lLastRow reads m_bTotalKnown and m_lTotalRows, and vOpenEdit copies the cursor row into m_lEditRow.

These values all describe rows in the same coordinate space, the table row before lRowPos maps it. They are still plain independent members. I'm gathering them into one struct member, m_bound, with lCursor, lEdit, lTotal and bTotalKnown, so that they sit together. Probably the reason to want that is so that code adjusting rows, such as a shift of the paging window, can be written against a single object and cannot miss a field. m_lCursorCol stays where it is, because columns aren't affected by paging. I could add accessor functions instead, but every caller would still reach for separate pieces. A plain struct field keeps each use a direct, mechanical replacement and leaves the arithmetic untouched.

In this file the change is purely a rename. vMovingEnd, the Alt+Down check, the re-anchoring before the editor opens, vKeySpace's cell step, change notice and mark toggle, and vKeyDelete's row bounds all switch to m_bound.lCursor. Their expressions stay the same otherwise. In row or column selection mode, vKeyDelete still resets firstRow to 1 afterwards, so that path is unaffected. Every other file that touches these members has to move in the same way. That covers the tab and return handling, lLastRow, the editor code, mouse selection and dragging, the OnTest hooks and the XOR cursor drawing. I'll rely on the compiler to catch any m_lCursorRow I miss once the old member is gone.

The one behavioural fix lives in vOpenEdit. If pCreateEditor returns NULL or a window without an HWND, the function deletes the editor and returns. m_bound.lEdit should be reset to 0 on that path, so nothing later treats the row as being edited. I should check that 0 is what the rest of the code already reads as "no edit row". m_lEditCol is not reset there, and that asymmetry still needs a look.

Tests should pin down several things. kTestCursorRow must keep reporting the cursor row after kTestCursorToRow and after arrow keys. Space in cell mode must still fire WM_SS_CELLCHANGE for the cursor cell. Alt+Down on a list cell must still drop the list. Delete must clear the same block as before, both with and without a row or column selection. In paging mode with a known total, lLastRow must still return the larger of the total and the frozen row count.